The shared register window behaves the same for every register, but some registers need different behaviour. Some list grids whose rows are not animals should pick a number and highlight only the clicked cell on double-click. The date check needs a per-register title, and some registers must beep on an empty end date or clear the start date when the range is out of order. Some registers must not reload on a herd or "Sortis" click, and some must hide the search frames on every reload. Each register should be able to choose these without copying the window.

Today `FenetreRegistre::DblClick` treats the grid as animal-oriented whenever `colonneIdentification` is not negative. It reads `colonneIdentification`, sets `Module1.BandeAnimal` only for such a grid, and takes `ColSel`. `Consulter` compares the two date keys and shows "Dates non concordantes" under a hard-coded "Consultations - Dates Début et Fin" title. `Option1_Click` and `Check1_Click` both call `Recharge` unconditionally, and `Recharge` never touches the search frames. Registers that differ need those points driven by configuration. The alternative would be to subclass per register, which would duplicate the whole window.

So I add plain fields to the config structs, each defaulting to the current behaviour. `celluleChoisie` is off, and `titreDates` keeps the existing string. `finVideBip` and `refusVideDebut` are off. `filtreRecharge` is on and `rechargeFermeRecherches` is off. Existing registers therefore change nothing. The cell-chosen double-click hands off to `ChoisitAnimalGrille` and pops the grid's menu only when it returns non-zero. With `filtreRecharge` off, a filter click still writes `Module1.OptionTroupeau` or `OptionSortis`, because other windows read that state. Tests should cover several cases. An empty end box (`Val` of 0) should beep without reloading. An inverted range should keep the start box by default and empty it when asked. A filter click with reload off should change the module state without reloading.